In compliance mode, a record exported from the export dialog (CSV or PDF) carries no sign-off. The written file lacks the record's signatures and the head of its audit trail, and nothing audits the export. Regulated users need every exported file to show who signed the record and to leave an audit entry once it is written.

Today OnSureBtnClick builds either a CSV or a PDF exporter, hands it to CExportRange::exportRecord together with the chosen range and path, and on Written it remembers the folder and accepts. Compliance data never reaches the exporter, and the outcome is not reported anywhere. The compliance layer lives in the GUI, so I don't want the export code to depend on it directly. The export side will ask a hook for whatever is installed. With no hook, meaning compliance mode is off, the export behaves exactly as it does now. With a hook, I call setSignoff on the exporter before writing, using source->id, so the signatures and audit head end up in the file.

The audit call goes only in the Written branch, after the folder is remembered and before accept. InvalidRange and WriteFailed must leave no audit entry. For that call to know which record was exported, the history content has to fill in report.id in recordForExport. The plain save-as copy paths get the same written call. A test should check three things: no hook means no sign-off and no call; a hook gets the sign-off set from the record id; and written fires once, with the report path and target, only on success.